The integrity check of a dictionary data file is slower than it should be on large files. It copies every word into a string only to compare it with the next one, even though sorted neighbours are already next to each other in the file. It also talks directly to the palmtop display library for its message window and progress meter, which no longer fits the rest of the database code. The check should do the same job, with the same "Wrong order" report and the same progress display, but run faster and go through the common screen layer.

Today file::check calls GraphMode, MsgWin and OpenMeter with the palmtop's fixed window arguments. It reads record 0 into a std::string, then scans from record 1 with RecordScan and compares that string against each new word. After each comparison it copies the word back into previousWord, so every record costs an allocation-prone copy before a compare that mostly finds long shared beginnings. On error it calls endPDA and croaks with both records re-read. Other database code, such as the indexing progress and croak itself, is moving to showMessage, openMeter, updateMeter, closeMeter and leaveScreen from foundation/screen_hooks.h. This function should use them too and drop the kit/pal.h and palmtop/mydl3.h includes. I am also dropping the separate GraphMode call. Whether showMessage brings the screen up by itself still needs a look in the hooks.

The copy can go because RecordScan now maps the rest of the file and slides its window by stretches, keeping the stretch before the current record mapped. When the scan reports that its texts stay valid, the previous word can simply be a string_view into the mapping. When they do not, for example on the read-buffer fallback or when a bad record goes through readInstead, the view would dangle or be overwritten. In that case I copy into a single kept string that is reused across records. I considered keeping the old string copy and only speeding up compare, but that leaves the per-record copy, which is the point. I'll also skip the compare when scan.sourceRepeats() says the word matches the previous one byte for byte, since equal words are in order anyway.

Scanning from 0 with an i > 0 guard replaces the separate read of record 0 and the recordCount check. An empty file simply yields no records. The error path still re-reads records i-1 and i into owned strings, because the report needs translations and the priority lookup, and converts them. So the message text and record numbers stay as they were. The meter still updates every 100 records with i / step.

Tests should pin down several cases. A misordered pair must report the same record numbers as before, including a pair that straddles a stretch boundary and a pair in the unmapped fallback. Duplicate neighbouring words must pass. Empty and single-record files must check cleanly.